The artwork-pass tests attach their hooks by writing into a field of the loaded library before the library is handed to the player. That ties test-only plumbing to the shared library object, and the hooks are not part of how the player is made. The player should receive its hooks when it is created, so the library stays plain data. The call log the hooks keep should also name each per-track step for what it records, the track's number, rather than "row". Every expected sequence must still describe the same pass behaviour.

Today `RunPass` loads a `Library` from the test drive, sets `library->hooks = &hooks`, and then calls `CreatePlayer(std::move(library), IID_IiTunes, ...)`. The hooks ride inside the library and the player presumably reaches them through it. The library is held through a `shared_ptr`, so anything else that holds it would see the same hook pointer. A field like that belongs to whoever builds the player, not to the library.

The fix I want is for `CreatePlayer` to take the hooks as an argument beside the library, so the call becomes `CreatePlayer(std::move(library), &hooks, IID_IiTunes, ...)`. I could keep the field and just set it inside `CreatePlayer`, but that keeps the coupling and only moves where the write happens. Passing the pointer lets the player own the link for its own lifetime. The hooks are a local in `RunPass` that outlives the player within the pass, so a plain pointer is fine here. Whether the library's `hooks` member goes away, and how the player stores the pointer, still needs a look where `CreatePlayer` and `Library` are declared. Any other caller of `CreatePlayer` will need the extra argument too, perhaps a null pointer where no hooks are wanted. Whether the player accepts null needs checking.

The second part is naming. The hooks log one entry per settled track, currently written as "row N". What that entry records is the track's number, and the log should say so: "number N". This is a pure relabel. In every table case the entry sits in the same position, the same number follows it, and the surrounding "save", "add", "delete", "next" and "previous" entries stay as they are. Probably the hook that produces the entry lives in the player or in the test hooks and needs the same renaming. I have to find where the string is formatted so the test and the producer agree.

The random-library test is the one place that parses the log rather than comparing it whole. It keeps entries that start with the prefix and takes what follows as the ID. With "row " that was `rfind("row ", 0) == 0` and `substr(4)`. With "number " the prefix is seven characters, so it becomes `substr(7)`. If I changed the prefix and kept the old offset, the parsed IDs would carry stray letters and the comparison with `expected.rowIds` would fail on every library whose log has such an entry. The names `rowIds` and `expectedRowIds` can stay, since they still describe the model's notion of rows. The table descriptions such as "one row" and "no row" also stay.

Failure cases need the same care. "a failed move ends the pass" now expects "save 1:1", "number 1". The item, save, add and artwork failure cases swap each "row" the same way. Cases whose expected log has no such entry, like a search that starts on the last track without art, are untouched.

Alongside this, the COM shim's `CoInitialize` should return `S_FALSE` for nested calls instead of a bare cast of 1. It is the same value, just named. The tests should pin down that each album run still gets exactly one artwork, with calls in the same order. They should also show the hooks work when supplied only at creation: the failure injections through `Fail(...)` must still take effect, or those cases would pass vacuously with unchanged tracks.